Users want to record a spoken comment while making a capture, and at present nothing becomes of it. When a capture is uploaded or saved to disk, only the bare picture goes out. The sound should travel with the picture as one ".kia" file. On upload, that file should be sent instead of the plain screenshot. On save, the dialog should offer the ".kia" extension, and the file should hold the picture together with the recording. A recording left over from an earlier capture must not end up attached to a new one.

Today the capture paths in Core know nothing about sound. screenUpload writes the extra copy and always calls m_exchange->uploadScreen with the file and an optional description, which is a timestamp when "showActiveWindow" is set. screenSaveToDisk builds its dialog filter from PictureFormat::current(), uses format.withExtension on the chosen name, and then calls writeCapture. A recording made through the new recordAudio entry points would just sit in the audio folder and never reach the user.

The ".kia" file itself comes out of stopRecordAudio. It stops the recorder, waits for the WAV to be finished, and joins the newest recording with the picture in m_captureFile. It returns "" after telling the user when that fails. So each capture path has to make sure m_captureFile points at the right picture before it calls stopRecordAudio, and it has to check isHaveAudioFile first. In screenUpload, m_captureFile is already set to the written file, so I can ask for the ".kia" there. If it is non-empty, I send it with uploadData as a single-entry list and skip uploadScreen. If stopRecordAudio comes back empty, I fall back to the plain screenshot upload with its usual description, so the picture still goes out.

Saving needs more care. The extension decides the filter, so I take ".kia" when there is sound and the format's extension otherwise. I build the filter from that extension directly, and append the extension only when the chosen name does not already end in it, ignoring case. I would rather not use format.withExtension here, because it is tied to the image format. For the sound case I add saveAudioImage. It writes the picture into the temp folder as a JPG at quality 100, under a millisecond name, points m_captureFile at it, and calls stopRecordAudio. It then removes any existing target before QFile::copy, because the save dialog has already asked about replacing it and copy will not overwrite. Each failure shows an error and returns false, so the existing offerSaveAgain path still applies.

Stale audio is the main edge case. Core::screen now calls clearAudioFile at the very start, before the authorization check, so a new capture never picks up a recording from before. clearTempPath also calls it. The header declares the new Q_INVOKABLE methods and the private helpers, Paths gets audioFolder, and main routes ".kia" files to openAudioImage. That routing is outside this file.

Tests should use m_saveFileAsker to check two things. With a recording present, the filter is "*.kia", a name without an extension gets ".kia" appended, and an existing file is replaced. Without a recording, the image-format behaviour should still hold. For upload, a test should show that uploadData receives the ".kia" path when there is sound and uploadScreen is used otherwise. That includes the case where stopRecordAudio fails.